The main window's file operations have no test coverage for sending the selected item to the Trash, or for renaming an item from the folder tree's name editor. Both touch the disk and the displayed tree, so a regression could delete or misname files silently. The test helper that answers message boxes also has a flaw: if an unexpected dialog appears, nothing closes it and the test hangs instead of failing. I want tests that check the file leaves the disk and is marked removed in the tree, and that a tree rename changes both the file and the node. They must also pass when the tests run as an administrator.

Right now `BoxAnswerer` polls for a message box, records its text and informative text, then clicks only a button whose label matches the requested one. If a different box shows up, or the label is wrong, no button gets clicked. The modal `exec` then never returns and the test run stalls. I'll pick the first button by default and switch to the matching one if it exists, then always click. A wrong turn then closes the box, and the text assertions fail loudly. A box with no buttons would make that default null. Message boxes probably always carry at least one button, but I should keep that in mind.

The new test selects `d1/f2.aaa` and builds the context menu. It counts enabled non-separator actions and expects 9, which pins the menu's shape for a single file. Then it calls `moveSelectionToTrash`. Tests often run as root, and an elevated copy can't use the Trash; in that case the window offers immediate deletion instead. So I use `isElevated()` to choose both the expected button, "Delete Immediately" or "Move to Trash", and the expected prompt text. Either way the file must be gone from disk and the node must carry `NodeFlag::Removed` in the displayed tree.

For the rename, I go through the node model's `setData` with `Qt::EditRole` on the index of `d1/f1.bbb`. That is what the tree's inline editor does, and it should commit through the window. The file on disk and the node's `nameView()` should both read "edited.bbb". Going through the model rather than a window method is deliberate, because the wiring between the editor and the window is what I want covered.

To make this reliable, `treeModel()` should return the stored `m_nodeModel` instead of casting whatever model the tree view currently holds. Likewise `currentFileViewPage()` should return `m_fileView` only when it is the current tab, instead of a `qobject_cast` of the current widget. The test reaches the model through `nodeModel()`; I still need to check that this accessor exists for tests and returns the same instance.